Every attribute of every user passes through the attribute-name lookup, and each candidate that matches in length and first letter still goes through a full case-insensitive comparison. Servers usually spell names exactly as requested. That common case should resolve cheaply, with the result unchanged.

Today FieldOf skips empty names. It folds the first letter and walks kUserAttributes, discarding any entry whose size or folded first character differs. For every survivor it calls SameAttributeName, which ignores case. Since this runs for every attribute of every user, and a server typically echoes back the spelling we asked for, most of those calls compare two strings that are already byte-for-byte equal.

I'll try a plain equality of attribute and name first, and fall back to SameAttributeName only if that fails. An exact match also satisfies a case-insensitive comparison, so the returned UserField can't change. Another option is to reorder the checks or give SameAttributeName its own fast path. Short-circuiting right here keeps the shortcut local and leaves the helper untouched. The comment above the function should say why the exact check exists. A test should pin down that exact spellings, differently cased spellings, and unknown names map to the same fields as before, including Other for empty input.